The serial layer picks the DTR and RTS control modes for a port from the line flags, and it does so in two hand-written functions of chained if-statements that repeat the same shape. The order of the checks, which decides which flag wins when several are set, is buried in control flow. The rest of the protocol code is being tidied into table- and data-driven forms. I want the flag-to-mode mapping for both lines stated as data in one place, easy to read and extend. The behaviour must stay exactly as it is: same precedence, same default modes, same DCB fields.

Today DtrControl and RtsControl each test lineFlags against a fixed series of masks and return the first matching mode. For DTR the checks are kDtrOnBits (DTR_CONTROL_ENABLE), then kDtrHandshakeBit (DTR_CONTROL_HANDSHAKE), and otherwise DTR_CONTROL_DISABLE. For RTS they are kRtsOnBits, kRtsHandshakeBit, kRtsToggleBit, and otherwise RTS_CONTROL_DISABLE. A comment says RTS stays off and belongs to the driver, which raises it around every request. ApplyLine masks each result with 3u into fDtrControl and fRtsControl. Both functions do the same thing with different data, so the duplication is structural and not logical.

I'll describe each line as an ordered constexpr array of {bits, mode} pairs and add one templated lookup, ControlMode. It walks the array in order and returns the fallback mode when nothing matches. I'm keeping the fallback as an argument and not as a last table entry with zero bits. A zero mask would never match under the `& bits != 0` test, and the loop would need a special case. Passing DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE at the call sites keeps the defaults visible where the DCB is filled. A std::map or a switch would lose the explicit ordering that gives the precedence, so plain std::array it is. I'll move the RTS driver-ownership comment to sit above the RTS table, and note there that it applies unless a flag says otherwise. I'll also add a static_assert on the table sizes so that someone adding a rule does it on purpose.

The edge cases are overlapping flags. If kDtrOnBits and kDtrHandshakeBit are both set, ENABLE must still win. For RTS, on beats handshake, and handshake beats toggle. The array order keeps this. The & 3u mask in ApplyLine stays in place, and the values are unchanged because the same constants flow through. Everything else in ApplyLine (fParity, fOutxCtsFlow, fOutX and the rest) is left alone. The template's N is deduced from the array, so the two tables of different sizes share one function. The file probably needs <array> if it doesn't include it already; that still needs a check.

A test should cover every single-flag case for each line, the no-flag default, and combinations that pin down precedence: on together with handshake, and handshake together with toggle for RTS. Each should assert the resulting fDtrControl and fRtsControl in the DCB that ApplyLine produces, so that the mapping is checked where it is used and not through the helper alone.